The test sources do not match the project's formatter settings. Using-declarations are out of alphabetical order, and long calls wrap by hand in places. Other files use a different brace style. Formatting them cleanly keeps later diffs free of unrelated whitespace churn, and formatter checks pass without edits.

In this DBC import test, the using-declarations name Run_Result before Run_Ktconf, which is not sorted order. The call to Run_Ktconf in Appends_Receive_Rows_After_The_Existing_Ones is broken mid-argument-list, with a continuation aligned under the brace. The formatter probably wants the initialiser on its own line after the `=`, since it fits there whole. Nothing about behaviour changes: the same arguments go to the same command, and the expected exit code and output string stay as they are.

I could hand-tune only this file. But the same pattern shows up in the ktconf map and hints tests, the PGN catalogue table and the benchmark files with opening braces on their own lines. So I run the formatter over the test and benchmark sources together rather than piecemeal. The risk is limited to string literals being re-split, and adjacent literals still concatenate identically. The existing tests passing unchanged is the check, and no new test is needed.